The variable store accepts names that cannot be variables. A field reference such as "DECL->CPF", or a blank name, can be interned, set or declared public, and this leaves junk entries behind. A private frame also may not end when its routine exits by an exception, such as the user pressing Esc. Bad names should be rejected at once, and a frame should always be closed when its routine ends, however it ends.

The store already treats unknown reads strictly, since read("NOWHERE") throws UndefinedName, and split_name already separates an alias from a name. The writing paths (intern, set, declare_public) are a different matter. They probably take whatever string they are handed. That is dangerous now that the expression side separates variable writes from field writes: a bare name writes the variable, while FIELD-> and alias prefixes write the field. If a qualified or empty name slipped through to the store, it would silently create a variable that no lookup can ever reach. I want these calls to throw std::invalid_argument. Throwing at the store is better than adding checks in each caller, because every route into the store is then covered. A name made only of spaces has to count as empty, so I trim before I check. On the reading side, exists() on a field reference should just answer false, and get() should throw UndefinedName, the same as for any unknown name, rather than invalid_argument.

For frames, PrivateFrame should be strictly RAII. Its destructor pops the frame and discards that frame's privates, so an exception thrown through a routine cannot leave a frame stacked. The test sets a private inside a frame and then throws. After the catch it checks that the private is gone and that frame_count() is back to 0.